On a screen whose pixel ratio falls between two scales of the drawn pictures, such as a laptop at 1.5 or a phone showing the window across its own width (1080 or 1440 device pixels for 524 window pixels), the pictures are resized as they are painted. Their edges come out soft. The end of the battery fill and the edges of icons blur across a band of device pixels instead of stepping cleanly from one column to the next. I want these edges to stay sharp at any ratio, with each picture landing on whole device pixels. Integer-ratio screens should keep painting exactly as they do now.

Today paintPicture takes the asset scale from assetScaleFor of the device pixel ratio and fetches the picture drawn for that scale. It clips the picture to the element's pixel rectangle and draws it into a window-pixel target rectangle with a source of shown size times scale. At 2x this is a one-to-one copy. At 1.5 the source is a 2x picture, so the painter squeezes it onto a fractional target, and paintWindow turns on SmoothPixmapTransform for exactly that case. That filtering happens per draw, at whatever subpixel position the target edges fall. The smear at the battery fill's end comes from there.

My plan is to do the resizing once, ahead of painting. When the ratio is not a whole asset scale, I take the next finer drawn picture and scale it down with smooth filtering to the window size times the ratio, rounded. I cache the result per asset and ratio. assetImageAt in the assets code returns that picture, and hasDrawnAssets tells me whether the ratio matches a drawn scale. Then paintPicture only has to copy pixels. I considered keeping smooth transform and nudging the target rectangle, but the filter would still run at paint time and could still straddle pixels. A prescaled image copied with smoothing off cannot blur.

For the copy I map the element area and the shown rectangle through the painter's device transform. I round every edge to the nearest device pixel, taking the area's rounded top-left as the picture's origin. The rounded shown rectangle, relative to that origin, becomes the source in device pixels. Because each edge is rounded on its own, the source can reach one device pixel past the scaled-down picture, so I intersect it with picture.rect(). I map the source back through the inverse transform for the target, with SmoothPixmapTransform off inside a save and restore. The clip size now comes from the 1x picture's size, since the prescaled image's device-independent size may not round back exactly. The integer-ratio path keeps the old copy. paintWindow no longer needs its global smooth hint.

Tests should render at 1080/524, 1.5 and 1440/524 and check the window size. Each label's background colour should appear exactly within its rounded device rectangle and not one pixel outside it. Each picture should equal the finer one scaled down once and show unchanged in place, so the fill ends where its element ends.